The end-to-end test that closes the order-book window while a withdrawal loop is still waiting for its result is timing-dependent. After a fixed 300 ms pause it counts withdrawn orders at price 114. On a slow run the exchange may not have answered yet. The test should wait for the exchange to settle, then check that exactly one order was withdrawn.

Right now ClosingTheWindowEndsAWaitingLoop queues a close of the window, triggers ActOrderDelPrice, and sleeps with QTest::qWait(300). Then it expects one order at price 114 in state 'W'. A fixed sleep cannot tell "the loop stopped after the first withdrawal" apart from "the first withdrawal has not been answered yet". If the machine is slow, the count can come back as zero and the test fails even though the code is correct.

I'll replace the sleep with QTest::qWaitFor and a 10000 ms limit. The condition is three things together: the withdrawn count is above zero, the stream has nothing left to send (TxToSend is false), and no result is outstanding (TxResultPending is false). Other tests use the same TxToSend/TxResultPending pair for "settled", so I'm keeping the check consistent with them. Once that holds, any extra withdrawal would already have been sent, so expecting exactly 1 is meaningful. I'll make the wait an ASSERT so a timeout fails clearly and doesn't fall through to confusing count checks. The existing check that order b is still in state 'N' stays as it is.